Several fuzz targets each write their own try/catch to check that a call raises only one allowed kind of exception, or none at all. In each copy the failure report and the way an allowed exception ends the input drift apart. I want one common way to express "this call may raise only X" across the fuzzers, so that the checks stay uniform and each target reads shorter.

In this payment fuzzer, the call to loan::PaymentFor sits inside a try block. A runtime::RuntimeError returns 0 from LLVMFuzzerTestOneInput. Any other exception calls fuzz::fail with "the payment raises only runtime errors" and the detail string. The payment lives in a mutable double that starts at 0. The same shape appears in the StrictValue and LeadingValue fuzzers. So I am moving it into the shared fuzz header as a helper, fuzz::unlessRaised. It is templated on the allowed exception type and returns a std::optional of the call's result. It returns nullopt when the allowed exception is caught, and it calls fail for anything else. A Nothing tag stands for "no exception allowed".

Returning an optional beats taking an on-error callback. This target still needs an early return. Others still need to test finiteness conditionally. With an optional, each caller keeps its own control flow. Here, an empty result returns 0, and otherwise payment becomes a const double. The finiteness require stays as it is. The helper relies on fail never returning, so that no path falls off the end of the function. That is worth confirming in the header. The fuzzer's properties are unchanged, so running the existing corpus should turn up the same crashes and no new ones.